The POSIX port tests check things that do not depend on the port: which received bytes are echoed to the console, and whether a command's echo comes back in time and unchanged. To support this, the fake serial line has to echo every write, with its own delay and byte substitution. The session tests check the same rules with fewer cases. Each rule should be tested in one place, at the session level, with the fuller set of cases. The port tests should keep only port behaviour: purging, pacing, write failures and device naming.

The port test EchoCommandsAndNames mixes two kinds of checks. It feeds bytes such as backspace, tab, CR, 0x0e, 0x1f, space, '~' and DEL through receive_byte with ECHO_ON, then 'a' with ECHO_OFF and with ECHO_ON + 1, and expects shown to be "\t\r ~". It then drives send_command against an echoing far end. For that, line_play has echo_ms, echo_from and echo_to, and the write hook sets line.arrives and line.arriving for every byte it writes whenever echo_ms is not negative. The command cases use a delay of 4999 against 5001, and one case turns '~' into '}'.

None of this is about POSIX. Which bytes get shown, and whether a command's echo is accepted, are decided above the port. The session test ReceiveAndCommandEcho already checks command echo against wire delays, and it has a shown-bytes case of its own, but that case is thinner: "a\t\x01\x7F\r\x80z". The echo model also costs the fake something, since every write may overwrite line.arrives, which could surprise any port test that sets arrives by hand.

One option is to keep both copies. I would rather move the printable-ASCII case into the session test and delete it from the port test. So the session test gets the port's byte sequence plus 0x80, then 'a' under ECHO_OFF and 'a' under ECHO_ON + 1, eleven receives in all, still expecting "\t\r ~". Its comment should say "printable ASCII", because 0x80 is not shown. For the 5 s boundary and the substituted echo, I will probably rely on the session command-echo loop, but I should check that it really covers both a just-in-time echo and a changed byte before I drop them here.

After that, line_play loses echo_ms, echo_from and echo_to, and write only records leaves, written and written_at. The test becomes PacingAndNames, and its comment keeps only the purge, pacing, write-failure and naming rules.

The write-failure part has one catch. It used to clear shown before expecting PORT_WRITE_FAILED twice, because shown still held "\t\r ~". With no ECHO_ON receives before it, shown should be empty at that point, since the only receive left uses ECHO_OFF and returns nothing after purge_input. So shown.clear() can go. I still need to confirm that shown starts empty under port_found, or the expectation will pick up leftovers. send_command("a", ECHO_OFF) stays in that expectation. With write_error set to EIO it must fail at once on the write, with no echo involved, which fits a fake that no longer echoes.

What the tests should pin down after the change: in the port test, purge_input drops a pending byte; two paced bytes give the last write 55 ms after the start and leave now_ns 110 ms after it; a failed write ends both pacing and a command and reports PORT_WRITE_FAILED once each; and the naming and double-open rules keep their cases. In the session test, only tab, CR, space and '~' reach the console. Control bytes, DEL and 0x80 are dropped under ECHO_ON, and printable bytes are dropped when echo is ECHO_OFF or anything other than exactly ECHO_ON.